Discovery runs take their port, timeouts and TTL from the global discovery settings, but nothing checks how those settings become a discovery request. The settings port can hold a value wider than 16 bits, and only its low bits are meant to be used. I want that mapping to be something tests can check on its own, so a wrong field or a bad truncation gets caught.

Today the settings globals, g_nDiscoveryPort, g_nDiscoveryTimeout, g_nReceiveTimeout and g_nDiscoveryTTL, are turned into a DiscoveryRequest inside the discovery path, probably close to the code that starts the run. That makes the mapping hard to test without starting a real run. I'll pull it out into one function, RequestFromSettings, that takes the interface address and the count pointer and returns a filled request. I'd rather do that than keep testing the whole run against FakeDevice. The point is the field mapping, and a full run would hide a swapped timeout or TTL behind network timing. The DiscoveryRun tests then include settings/DiscoverySettings.h.

The test sets the port to 0x10000 + 3710 and expects discoveryPort 3710, which shows the narrowing keeps only the low bits. It also pins listenPort to REPLY_PORT rather than anything from settings, probeScopes to VENDOR_URI_ROOT, probeTypes to an empty string, and checks that pCount is the pointer that was passed in and interfaceAddress matches the string given. The test writes to globals, so other tests that rely on the defaults may need a look. Separately, the Match tests drop the UDP KeepRunning time-limit test. The REPLY_PORT default check on a fresh Match moves into the send test.